The slot cabinet has no player care. Nothing reminds a player how long they have played, and no loss limit stops play. We want a reminder with the session's figures, and a calm notice when a limit is reached. Both should come only after a game settles, never inside free spins. Coins should still be accepted at a limit.

The main window already keeps its secondary windows in QPointer members: options, recall and odds. The destructor deletes each of them. Services will carry a shared PlayerCare with a clock, so the window needs a matching careWindow pointer for the notice. That notice is tarnixcare. It is forward-declared in the header like the others and deleted in the destructor. I am adding four private hooks. careFollowSlot starts the session clock from Form_Load. careRefuses runs at the top of play_Click. It applies only when no free spins remain and playDepth is zero, so a feature already underway is never cut short. careAtGameEnd runs next to saveRecord once a game has fully settled. showCareNotice opens the window for a given CareVerdict.

Tests should pin down several things. The reminder must not open while freespins is at least 1. It should open on the first game after the interval, with "Keep playing" and "Leave". Keep playing restarts the interval exactly: one second short gives no notice. Leave ends the session. A loss limit reached exactly shows an OK notice. After that notice the next bet is refused and bank and games stay unchanged.